The product logo on the splash screen and in the about box is repainted from scratch with antialiased paths every time it paints, including at every start. Start-up should show the splash as fast as possible. The logo should be kept on disk once it has been drawn for a given size and scale, and reused on later starts. A new drawing, Qt version, size or device pixel ratio must never bring back a stale picture.

Right now ProductLogo::paintEvent opens a QPainter on the widget and draws the card and type directly. That runs on every paint, and the splash pays for it at each start. Tool pictures already keep a PNG in the cache folder, tagged with a key. I'm moving that read/write logic into a shared picturecache module so both users go through one place. Re-implementing a QImageReader/QSaveFile pair inside the logo would duplicate it. The logo draws once into a premultiplied ARGB image sized to the widget's pixels times devicePixelRatioF, with that ratio set on it. It keeps the image in a member, and paintEvent only blits it. The member is rebuilt when the pixel size or ratio no longer match. On a miss it tries the disk first, keyed by a string that leads with a drawing version, then holds the Qt version, the pixel size and the ratio. Bumping that version is how a changed drawing gets a fresh key.

The cache lives under a folder named after the application, and the splash paints before run() sets the name. So setApplicationName has to move into the VantrelApplication constructor. Otherwise the first lookup probably lands in a different folder. The test should draw a 123×45 logo, check that the cache file exists, and grab a second widget, which should read the file back. That grab should equal the first. Its top middle pixel should be white, so a blank picture can't pass.